The socket's line reader does its own line splitting, which makes it hard to test apart from a live connection. Each read also moves the pending partial line into a fresh string and grows it, and the tail is copied back afterwards. I want the splitting rules (LF endings, an optional CR before the LF, the maximum line length, carrying a partial line over to the next read, stopping once the owner is gone) in one reusable, separately testable place. Observable behaviour must not change, including rejecting overlong server replies.

Today `ReadLines` moves `LineBuffer` into a local string and resizes it by `BytesAvailable()`. It then receives into the tail, scans for `\n`, strips one trailing `\r`, and hands each line to `OnLine`. It gives up through `DropOverlongLine` when a complete line or the leftover remainder exceeds `kMaxLineLength`, checking the remainder only after it has copied it back into `LineBuffer`. When the receive fails it has to undo the move by restoring the buffer. The weak `alive_` check stops the loop when a callback destroys the socket.

I will move the scanning into a `SplitLines` helper in net/LineSplitter.h. It takes the pending buffer, a `string_view` of the newly received bytes, the limit, and a callback that returns whether to keep going. It reports `SplitResult::kTooLong` so the socket can still call `DropOverlongLine`. Received bytes go into a member `streamBuffer_` that only grows, so no per-read allocation is needed. Because `LineBuffer` is never moved out first, a failed `RecvBuffer` simply returns -1 with the pending data untouched, and the restore step goes away. The callback returns `!alive.expired()`. I still need to check that the code after the call does not touch members once the helper has stopped because the socket died, and that the return value in that case still matches the old `got`.

Tests should pin down the helper directly. They should cover a CRLF split across two chunks, empty lines, a line exactly at the limit versus one byte over (both as a complete line and as a pending remainder), several lines in one chunk, and early stop leaving the rest unprocessed. End to end, the fault server's 100 kB reply should still end the login with the single socket error "信息太长", and junk before replies must not break logging in.